On X11, a window that the window manager itself made full-screen stays full-screen when the program asks for the normal or maximised state. The layer only knows how to leave SDL's own full screen. Leaving full screen should work whichever side entered it, so the program's windowed mode takes effect.

When a managed window moves away from full screen, the current code calls SDL_SetWindowFullscreen(sdl, 0) only if SDL reports SDL_WINDOW_FULLSCREEN. A window manager can also give the window full screen itself, for example from a keybinding or a kiosk rule. SDL knows nothing of that state, so the flag is clear, nothing is asked, and the window keeps covering the screen. The portable way out is the EWMH request. I send a ClientMessage of type _NET_WM_STATE to the root window, with _NET_WM_STATE_REMOVE and _NET_WM_STATE_FULLSCREEN, source indication 1 for a normal application, and the SubstructureRedirect and SubstructureNotify masks, then flush. I put this in a new LeaveX11FullScreen next to the other X11 helpers. It reuses HandleOf, so it does nothing for a window that is not on X11.

The caller must not send this request when full screen is the desktop's normal state for the window, as under a kiosk compositor. So FollowManaged needs the previous mode, and the tiled flag becomes desktopNormal. A test should check two things. A window fullscreened by the window manager goes back to normal when the program asks for normal. A window whose desktopNormal is full screen receives no request.